The test where a flood of connections from one address gives way while a steady sender keeps its place depends too much on timing. With a short grace and one more newcomer than there are flooder connections, it can fail or check the wrong thing. It should reliably show each newcomer displacing a flooder.

The test caps the service at four connections, so three per address. It fills three with a flooder and one with a steady sender, then brings in four newcomers from addresses of their own. After each one it waits for the evicted count to reach `i - 2`. The flooder has only three connections, so the fourth newcomer has no flooder left to push out. It can only count as an eviction by displacing the steady sender or an earlier newcomer. That undermines what the test name promises. With `graceMs` at 300, whether a newcomer is still protected when the next arrives probably depends on how fast the pumping runs.

I am cutting the newcomers to three, addresses .3 through .5, so each one takes exactly one flooder's place once the flood is past its grace. I am also raising `graceMs` to 1500, which probably keeps the newcomers protected while they are pumped. The test should pin that evictions step one per newcomer and that the steady sender is never the one evicted. The rest of the test, including reading the busy text, still needs a look under the longer grace. The service now also keeps busy connections lingering longer, so paced clients can finish sending and read the reply.